A few lines in the hole-covering code are hard to read. The grid lookup in RingSet::inside builds a long index expression inside the loop header, and the point accessor in removeCoveredRegions repeats a long pointer index twice. I want these lines easier to read and review, with exactly the same results as now.

In RingSet::inside, after checking that the floored cell coordinates fi and fj fall inside the nx by ny grid, the code indexes cells with a long cast expression placed right in the range-for header. The point lambda in removeCoveredRegions builds Point2D from out.pointlist at 2*v and 2*v+1, and writes the full indexing expression twice. Both compute the right thing, but they make the lines long and hide the intent. This is a readability fix, not a behaviour fix. I will put the flat cell index into a named local before the loop. In the lambda I will take a pointer to the point's pair of coordinates once and read both values from it.

I keep the same size_t casts and the same order of arithmetic. That way the range check before the lookup still guards the index exactly as now, and nothing about overflow or rounding changes. The grid loop in the town mesh test gets the same treatment, with its bounds pulled into named locals. The existing mesh tests should pass unchanged, which shows the behaviour is the same.